During a long drag the drawing record does more allocation than it needs to. Every recorded shape costs a separately allocated node in the index that finds earlier shapes with the same geometry, and a replayed erase throws one node away only to allocate another. Every compaction also builds its list of kept shapes from scratch. The reported memory figure only estimates the index's size. I want per-move work and allocation kept small and steady, the memory figure to count what is actually held, and the pruning behaviour to stay the same: identical shapes still replace earlier ones, and compaction still keeps only what shows.

Today `byGeometry_` is a `std::unordered_multimap` from a geometry key to a shape index. `TakeEarlierCopies` walks `equal_range(key)`. It erases entries whose shape is already dropped (size 0), drops each exact copy and remembers its `first`, and erases an entry once `++others >= SharedKeys`. Both `AddShape` and `CompleteLast` then `emplace(key, index)` for the new shape. In a drag, the erase replays the previous trace in white, and the marks come again at the same boxes. So almost every call finds a copy, erases that copy's node and at once allocates a new node for the same key. `MemoryBytes` can only guess at the map from `size()` and `bucket_count()` with a per-node constant.

My plan is to put an index object with its own storage in place of the map. I want `Insert`, `Clear`, `Release`, `MemoryBytes`, and a `ForEach(key, f)` whose callback gets the stored index by reference and returns true to remove that entry. By-reference access is the point. When the walk finds the first exact copy, it zeroes the copy's size, takes its `first`, and rewrites that entry to `index`. The new shape takes over the old slot, and nothing is removed or inserted. Only when no copy turns up does `TakeEarlierCopies` call `Insert` itself. So the separate emplace in `AddShape` and `CompleteLast` goes away, and the function comment has to say that it now enters `index`.

There is a subtle point here. If more than one copy sits under the key, only the first one found supplies the place. Later copies are still zeroed, but their entries are removed. The old loop kept overwriting `place`, so it ended with the last copy found. Either choice is valid, because every copy has identical vertices. The entry equal to `index` has to be kept and skipped, as it is now. That matters for `CompleteLast`, where the grown path may already be under a key. I am also writing the bound as `++others > SharedKeys`, which keeps one more non-matching neighbour than the old `>=` did. A test should pin down that a key shared by unrelated shapes still never holds more than a bounded number of entries.

`Compact` now allocates a fresh `std::vector<Shape>` each time and moves it into `shapes_`. I will keep a `keptShapes_` scratch member alongside `keptPixels_` and `keptDropped_`, and `assign` from it. That way `shapes_` keeps its memory like the other arrays. When `pixels_` is far over capacity, `shapes_` is given back with them. `Clear` must release `keptShapes_` as well, and `MemoryBytes` must count it and take the index's own figure. The header member, its include and the scratch comment change with this.

I will also check `OnEllipse` against the raster bounds directly instead of building an `Intersection` rectangle. For a non-empty box and a raster of positive size, the four comparisons say exactly when the two rectangles fail to overlap. A zero-sized raster probably deserves a look, because there the old test always rejected and the new one may not. The header comments should also say that a matching shape reuses the earlier vertices, and that a grown path is looked at again when the next shape begins.

Tests should cover several things. A to-and-fro drag should keep the vertex count and memory flat. `Feed` should give identical output before and after each of these steps. A shape drawn three times should leave only the last live, with one set of vertices. A path extended by `LineTo` and completed later should still replace an earlier identical path. After `Compact` and `Clear`, the index should find the surviving shapes again. `MemoryBytes` should fall back after `Clear`.